When the server is stopped while it is still examining a request head, before it starts waiting for that request's body, the connection is not ended. The stop treats it as a request already in hand, and the client's unfinished body is then waited on until the body stall limit runs out. Such a stop should end that body promptly, in handler mode and in queue mode.

Today the head callback sets up the body state and reserves for the declared length. It then checks `core_->unblocked || core_->failed` and refuses if either is set. Only after that does it record `conn->request` under the connection's lock and call `set_phase` with kBody or kHandler. The check happens before the phase is set and without that lock. So a stop can land after the check but before the phase change. It then sees a busy connection that is not yet in the body phase, takes it for a request in hand, and leaves it. The body wait that follows is never cut short, and a client that sends three bytes of a declared 100 waits out `body_stall`.

I'll move the check after `set_phase`, so the stop and the head path are ordered by the connection's lock and one of them always sees the other. In the handler branch it applies only when `has_body`. A bodiless request probably goes straight on to the handler, where there is nothing to wait for. Whether queue mode needs the same re-check, or already catches this elsewhere, still needs a look. The test should block `refused_at_head` on its first call, call `http_unblock`, release it, and expect the peer to close well before the 60s stall. It should run in both modes.